Every place that replaces a file by writing a sibling and renaming it uses the fixed name target + ".tmp". A stale leftover, a real user file with that name, or two writers aiming at the same target can clash or clobber each other. The Qt PDF listing printer does this too. The temporary file should get its own fresh name beside the target, and any failure should be reported cleanly.

PrintListingToPdfQt builds temp as pdfFile + ".tmp" and lets QPrinter write the PDF there. After printing it checks fs::exists on temp as its sign that something was written, then renames temp over pdfFile. I am moving every writer to project::MakeTempFile, which makes a unique file beside the target and returns an empty string when it cannot. I want the same behaviour in every writer, so this one changes too.

Two things follow from that. First, an empty return must fail right away, and the fail lambda must not try to remove an empty path. Second, MakeTempFile creates the file up front, so fs::exists is always true and no longer shows whether anything was printed. I will check instead that fs::file_size is nonzero and that ec is not set. That relies on QPrinter writing output into the existing file rather than leaving it alone, which is probably true. A test should cover three cases: a listing that prints gives a PDF at pdfFile with no temp file left behind, a zero-page print removes the temp file and returns false, and a failed MakeTempFile returns false with the usual error text.